The sample game's grove has no enemies a fresh player can beat. The only battle rows are the beasts and the master's golems, so a level-one heroine with starting gear meets nothing suited to her. Two weak grove fighters are wanted, placed after the beasts.

This header declares the sample's battle setup helpers: skills, the beasts' enemy rows (life 40, defence 0) and the headwear items. Nothing fills rows 16 and 17, where the grove's first fighters belong. I'll declare one more helper next to AddBattleEnemies and call it from main after AddBattleEnemies, before AddBattleItems. It grows model.enemies up to the row if needed and then fills each entry with a name, level 1, its life and attack, defence 0, a sculpt, and the run-away and killable flags. I'll tune it so a first-level heroine (attack 18, defence 8, life 120) takes about 3 a bite and needs three or four blows per kill.

The row constants kGroveImpRow and kGroveCubRow probably sit with the NPC record code, so this header includes NpcRecordWriter.h. The story test should also check that every non-fighter person (class other than 2) starts with an event holding a Talk or TalkChoice command, so clicking them always gives a line.